When a saved open station cannot be restored on startup, its row is moved aside to the set-aside stations table, but the activity log has no way to say so. That opening just vanishes from the history. The log should record that it was set aside, which ends it.

The list of log entry kinds covers a station being opened, closed, restored, and a prepaid session ending. None of these fits a row of PuestosAbiertos that fails checkOpenRow and goes to PuestosApartados. Reusing "Puesto cerrado" would be wrong: nobody closed the station, and a reader of the log would probably take it for a normal close. "Puesto recuperado" is the opposite of what happened. So I want its own kind, "Puesto apartado", placed beside the other station kinds. Its comment should say that it ends that opening, so nothing later expects a matching close.

The text is stored in the file, so it has to stay fixed once written. The code that moves the row is the caller. It probably logs this kind with the row's detail that checkOpenRow now builds. Any place that lists or filters log kinds still needs a look. A test should pin down that an unrestorable row leaves exactly one entry of this kind, carrying that row's station and opening.